When the driver upgrades a database from version 10 to 37, it now also writes a record for the backup and one per migration block, and these come before the version record. The continuous-runs test breaks because it expects exactly four records. It should check the final version record and that a second run adds nothing.

The test runs the driver to take the database to 37, then expects log() to hold exactly 4 records, with records[3] carrying "バージョン=37", kUpdated and "T254". Now the upgrade also logs a record for the backup and one for each block, ahead of the version's. So the count is no longer 4, and index 3 no longer points to the version record. Hardcoding a new exact count would tie the test to how many blocks lie between 10 and 37, and that number can change. So I assert only that there are more than 4 records, and read the last one with records.back(), since the version record is written last.

The idempotence check also has to change. After the second run_driver(), the log size should equal the size captured after the first upgrade, not a literal 4. That pins down that a repeat run at 37 writes no backup, block or version records. I leave the ctx->run expectation of 7 as it is.